Unloading a design-time package can break classes that other code still relies on. When a package registers a component class that was already registered before it loaded, for example a class built into the IDE or one a package registered earlier, unloading that package unregisters the class anyway. Streaming or lookup of that class then fails even though it is still available. Unloading should remove only the classes the package itself introduced. Tools such as a package inspector also need a way to ask which palette entries, component editors and property editors a given package contributed.

RegisterComponents calls RegisterClass for each class and adds a palette record tagged with Registry().CurrentPackage. When UnregisterPackage runs, it loops over every palette record of that package and calls UnRegisterClass on the record's class, with no conditions. The record does not say whether the package put the class into the class registry or only re-registered one that was already there. So a package that places an existing class on its own palette page takes that class away from everyone when it unloads. I want the record to keep that fact. Before calling RegisterClass I check whether GetClass(cls->Name) already returns this same class info. If it does not, the package is introducing the class, and I store that as a flag on TPaletteRecord. UnregisterPackage then unregisters only the records that have the flag set. I considered reference-counting classes in the registry, but a flag set at registration time is simpler and fits how each package's records are dropped together by DropPackage. One edge case: two packages put the same new class on the palette. Only the first one gets the flag, so unloading the second package leaves the class registered. I accept that. A name that maps to a different class info counts as added. Whether RegisterClass replaces or rejects such a class still needs a look.

Separately, I am adding read-only queries PackagePalette, PackageComponentEditors and PackagePropertyEditors. Each filters the registry lists by package name and returns the public entry and registration structs, so callers never touch the internal records. Their declarations have to go in the header.

Tests should cover these cases. A class registered before the package loaded survives unregistering that package. A class the package itself introduced disappears. Each query returns exactly that package's entries, and returns nothing after the package is unregistered.